Reading a reply from the serial port takes one byte per call, and each call may wake the program. A 72-byte reply therefore costs dozens of wake-ups, and each wake-up costs far more processor time than the byte it brings. Reading should take only one or two wake-ups per reply. Existing readers must keep working: they time their waits by counting empty reads of about a millisecond each.

Today SerialReadByte takes one byte from the device per call. If a byte is waiting it returns it, otherwise it waits about 1 ms and returns empty. Every reader counts those empty reads as milliseconds to enforce its limits, so that meaning cannot change. The simple fix, blocking until n bytes arrive, would break that counting. Instead I keep the one-byte interface and add an `expected` argument, defaulting to 1, that says how many bytes the caller still wants. Behind it I use a per-port buffer. Once the first byte arrives, I sleep for the time the rest needs on the line (10 bit times per byte at the baud set by SerialSetLine) and take everything in one read. On a paced line, the first read after a write can sleep until both the command and the reply could have crossed. If nothing came, that long wait is handed back as the number of empty reads it lasted, one per call, the later ones without waiting again. That keeps callers' limits honest.

SerialWrite has to record when the line is free and reset any owed empty reads, and the reader loop must pass `expected - count`. Tests should pin down several things. A silent port must still give one empty read of roughly a millisecond per call, both for a single byte and for a whole expected reply. A paced 72-byte reply must arrive whole and in order with nothing left over. A long wait must count as the empty reads it lasted.